An append that fails, or that a power cut interrupts, can still leave a half line in the file after the machine restarts. The rollback cuts the file back to its old length, but nothing makes that cut reach the disk. A file whose last line was cut off by an earlier crash also gets its new lines glued onto the broken one. Appends should leave whole lines only, with nothing deleted. Tests need a way to see every disk step and make one fail. Separately, messages should show folder names in a foreign encoding legibly, not as invalid UTF-8.

Today `appendDurably` opens the file with `openForAppending`, reads its length through `checkRegular`, writes in a loop, and syncs. For a new file it then syncs the folder. The `fail` lambda truncates back to `startLength`, closes, and removes a file this call created. The truncate is never synced. If the write or the sync fails and the power then goes, the truncate may not have reached the disk while the written bytes did, and a half line survives. A truncate followed by its own sync closes that gap. I run that sync only when the truncate succeeded, because syncing after a failed truncate would only make the partial bytes durable.

The other gap is a file left mid-line by a crash that happened before this call. Appending straight onto it merges two records. I don't want to delete the fragment, because that throws away data. I end it instead. If the last byte is CR, I prepend LF to the new bytes. Otherwise I prepend CR LF, since the records end in CR LF. The ending goes into the same buffer and the same write, so it rolls back together with the new lines. On failure I still truncate to the original `startLength`, which leaves the cut line exactly as it was. An empty file needs no check. Reading the last byte needs read access, so `openForAppending` moves from O_WRONLY to O_RDWR for both the open and the create. A new `File::readByteAt` uses pread at `startLength - 1`. A zero-byte read there means the file shrank underneath us, and I report it as EIO. If that read fails, I go through `fail`, so a file created by this call is still removed.

To test crash states I need to see each disk change in order, and I need to inject failures without a real failing device. I add `FileStep` and `setFileStepWatcher`, and put one `step` wrapper around Write, Truncate, Sync and SyncFolder. The wrapper shows the step to the watcher, and if the watcher returns true it reports `deviceError()` instead of taking the step. Create and Remove are only reported, through `seen`: Create after it happens, Remove before. A Write step carries its offset, `startLength + written`, and the exact slice it writes, so a test can rebuild any prefix of what reached the disk. I considered putting the hooks into the system layer, but keeping them here leaves that layer a plain wrapper, and the program never installs a watcher, so it pays only for an empty-function check at each step. The existing `faults.folderSyncFails` flag stays as it is.

For `displayPath`, a POSIX name holding Latin-1 bytes comes out of the current conversion as invalid UTF-8 in a message. On POSIX I take `native()` directly. On Windows I keep the u8string conversion. In both cases the text goes through a filter that copies valid UTF-8 unchanged and writes everything else as \xHH. That covers control bytes and DEL, stray continuation bytes, truncated sequences, overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED A0 and above), and anything beyond F4 8F.

The test should pin the exact step sequence for several cases. A new file gives Create, Write at 0, Sync, SyncFolder. A whole last line writes at its end. A cut line gets CR LF prepended, and a trailing CR gets only LF. A failed write gives Truncate to the old length, then Sync, and leaves the cut line in place. A failed sync on a new file gives Truncate 0, Sync, Remove, and no file. A failed folder sync is reported while the bytes stay saved. The test should also check the file contents afterwards.

The header comments need updating for the new guarantees, and the crash-state test probably has to be built on these steps. I should also check whether the Windows `openForAppending` and the Windows version of `readByteAt` need the same read access.